The picture class's row limit is called `Height`, while its column limit is called `MaxWidth`. Read on its own, `Height` looks like the height of a particular picture, not a fixed upper bound. Code that clips rows, sizes fonts or loops over cells is then easy to misread. The row limit should carry a name that matches the column limit, used everywhere, with no change in behaviour.

In the pixel-font code, `TBitImage::Height` serves two purposes. `SetSquare` uses it as the bottom clip, so a square's rows stop at `min(y + size, Height)`, next to a right edge clipped at `cells.Width()`. `Open` and `FromBytes` also use it as the default pixel size passed on to `Read`. Both uses treat it as a fixed maximum, the same kind of constant as `MaxWidth`. So the name is the problem, not the value. I rename it to `MaxHeight` in the class and keep the value as it is.

I could keep `Height` as an alias beside the new name. But then both spellings would live on and be mixed. A plain rename lets the compiler flag every remaining use. Those uses reach well beyond this file: the fontconfig pixel-size default, the CLI cut notice, `KeptRows`, the `GreyLevels` row clamp, fuzzers, and many tests that loop over rows. All of them need the new name in the same step. Nothing should behave differently, including the negative-offset clipping in `SetSquare`. The existing tests are the check, especially the CLI test that expects the written image's height to equal the row limit.